When the program is stopped, any xAP texts that arrived shortly before the stop are thrown away. This includes texts that were still waiting in the sockets while a script held the event loop. The records those texts would have updated are therefore missing from the store that is saved at shutdown. At a stop, each text received before the save should update its record in the store, so nothing is lost. The controller and the scripts must still not act on those texts.

Today, once gShuttingDown is set, onMessage empties the queue by calling m_xap->GetMessage() until queuedCount() reaches zero. Exit does the same after shutdownIO. The texts are dropped, and so is anything still pending in the loopback and network sockets, because nothing reads those at a stop. If a script ran until SIGTERM, datagrams can sit unread in the sockets, and their records never reach the saved store. ProcessReceivedMessage also returns early on gShuttingDown. I can't route these texts through the normal Readmessage path, because that runs scripts and commands while the link is closing.

I'll add an optional storeRecord hook that updates only the record, using the bridge's StoreReceivedRecord. The xap object gets a takeReceived that returns the queued texts plus those still pending in both sockets, in the order received. It stays bounded by kMaxQueuedTexts and kMaxQueuedBytes, skips texts with more than kMostBlocks blocks, and leaves the queue empty. The form's storeReceivedRecords decodes each text with AnsiCodePage and stores it. Each call is wrapped in ignoringErrors so that one bad text doesn't stop the rest, and it returns if m_xap is null. Exit calls it both before and after shutdownIO, so texts that arrive in between are caught too. The hook is optional, so a program without the bridge does nothing. The test stops the program during a long-running script and checks that a record sent during the run appears in the saved .ini.